The test suite for the Wi-Fi layer checks the same behaviour in several places, which makes it slower and harder to maintain. The NetworkManager backend test is one example: it repeats checks on which saved profiles count and how they follow changes, on power switching and permission refusal, and it pauses NetworkManager a second time just to show that reads come from a local copy. Each behaviour should be checked once, in the test that owns it, and what is kept should say clearly what it checks. Nothing that is covered only here should be lost.

Right now `statusFollowsSignals` does a lot. It adds a "Home" profile, a hotspot in "ap" mode, and a profile with a non-UTF-8 name and no mode. It checks which of these show up in `savedSsids`, deletes one over D-Bus, and waits for the list to shrink. Then it pauses the mock, checks that `hasInterface`, `isPoweredOn` and `savedSsids` answer without changing `roundTrips`, resumes, and goes on to device removal and the radio being switched elsewhere. After it, `radioOffAndOn` toggles power both ways and checks a denied `WirelessEnabled` write. Every scenario sets up NetworkManager again, and several of these already have a natural home.

The profile filtering is the daemon's job. Hotspot profiles, a missing mode, odd bytes in an SSID and profiles being deleted belong in its tests. The backend only needs to show that it follows a profile being added. So I keep "Home", wait for `savedSsids` to become exactly that, and leave a comment saying the other kinds are covered by the daemon's test. The same reasoning drops `radioOffAndOn`. Power switching and the mapping of a refused write to `kNotPermitted` are probably covered by other backend and daemon tests, because a companion error-mapping table now names those tests as the owners of NetworkManager's PermissionDenied rows. Before I delete it, I still need to confirm that some remaining test pins the denied power write and the error text that leaves out the D-Bus name.

The check that reads come from the copy is worth keeping, but it does not need its own pause and resume. The timeout test further down already pauses NetworkManager so that a scan can fail with `kTimedOut`. I put the read check there, right after the pause and before the scan. I record `roundTrips`, read `hasInterface`, `isPoweredOn` and `savedSsids`, and confirm the count has not moved. The scan then shows the contrast: it is the one call that waits. This saves a pause cycle and places the cached reads next to the blocking call.

There is one edge case. The moved assertion expects `savedSsids` to be exactly {"Home"}, so that test has to have a "Home" profile saved, and nothing else, by the time it pauses. I need to check its setup and add the profile if it is missing. I also have to keep the assertion ahead of the scan, because once the scan times out, the reads that follow would test something else.

The helper comment for `addSavedWifi` should stop listing "mode" once no caller here uses it. After the change, a run should show that `statusFollowsSignals` still follows device and radio changes, and that the paused test proves reads are free while a scan times out.